Several press formats in the conversion table are listed but cannot be used. "Ryobi(*.ry4)", "Mitsubishi(*.rep)" and "Mitsubishi(*.krp)" have no writer or reader attached, so sending a job to one of these presses only logs "no writer for press format …" and returns false, and their files cannot be read back. "RyobiBMP(*.ry4)" files cannot be read either. Now that the encoders for these files exist, all four should be usable: the three formats written and read, and RyobiBMP files read the same way as plain ry4 files.

The kConversions table builds each row from small constexpr helpers. ryobi(name) and pending(name, bool, …) make rows that carry the family's behaviour but no writer or reader. A few rows, such as hamada(), take one of those and then set row.writer and row.reader. "RyobiBMP(*.ry4)" and "Ryobi(*.ry4)" come from plain ryobi() calls, and the two Mitsubishi rows come from plain pending() calls. So dispatch finds the format but has nothing to call, and that is where the "no writer" log comes from. The encoders live in the Ryobi ry4 and Mitsubishi format headers, so this file has to include them and point the rows at writeRyobiRy4/readRyobiRy4, writeMitsubishiRep/readMitsubishiRep and writeMitsubishiKrp/readMitsubishiKrp.

I'll follow the hamada() pattern and add one named constexpr builder per row, instead of patching the fields after the table is built or adding writer and reader parameters to ryobi() and pending(). That keeps each call site a single readable entry. It also leaves the other ryobi() and pending() rows untouched, and it keeps every row in its current slot. The order probably matters, since comments in the table mark the chains of the send. Each builder starts from the same base call the row uses now, with the same name and the same boolean. The family settings therefore stay as they are, and the krp row stays outside the send chain, as its comment says.

RyobiBMP is the edge case. It has no writer of its own, but its files share the ry4 layout, so its row gets only readRyobiRy4. Writing to RyobiBMP should still log "no writer for press format RyobiBMP(*.ry4)" and answer false, and a comment on the builder should say this is deliberate. The other Ryobi variants (rz4, rm1, rh4, dem, mcn) keep having no writer.

The dispatch test uses "ryobi(*.RY4)" as its example of a format whose family has no writer. That now resolves to a real writer, so the test has to switch to another Ryobi name that is still writerless, such as "ryobi(*.RZ4)", and its expected log text has to change with it. New tests should check that each of the three formats writes and reads back through dispatch, and that names match regardless of case, since the existing test already relies on that. They should also check that a RyobiBMP file reads like a ry4 file, while writing RyobiBMP still fails with the log entry.